The header comment that describes how texts are escaped and read back has one line broken off short, with the following lines running long. It reads as ragged. Rewrap the paragraph evenly so it is easy to read, without changing what it says.

The paragraph explains how identifiers, captions and font names are written with references for "&", the double quote, "<", ">", control characters below 32 and characters that Windows-1252 cannot hold. It also explains how those texts decode on reading and how many characters are kept. The wording is right, but the line starting "references, and read back with the five predefined" stops early, and the lines after it run to the same width the rest of the comment keeps to. That looks like something was edited in and never reflowed.

I only refill the words across the lines so each one comes near the same margin as its neighbours. I change no words, including the limits of 15 and 80 characters, so the documented behaviour stays the same. Because this is comment-only, no code or tests are affected, and I need no new test. A quick read of the surrounding comment is enough to confirm the margin matches.